The "No. N Analyzing" progress label is built in two places by separate formatted-print calls, one for files and one for modules or files. The text should come from one shared place, so the two callers cannot drift apart, while the wording and padding stay exactly as today.

Today modcut_run formats its progress label with std::snprintf and the literal "File\nNo.%6d Analyzing", writing into label with sizeof label. The other caller, set_row_label, does the same but picks between a "Module" and a "File" format string based on g_sys_settings.lcntknd == 1. The only real difference is the unit word, so I want one helper in count_detail that takes the buffer, its size, the unit and the number. I prefer that over keeping two format strings with a shared prefix, because a single function is also something I can test directly. Both callers then just pass the unit word, and each file needs the new progress_label header.

The helper has to reproduce the printf output exactly, including the %6d right-alignment. A test should cover 0, small and mid numbers, 999999, 1000000, where the number outgrows the width, INT_MAX and a negative value, for both "File" and "Module", comparing against snprintf. It should also cover truncation. With an 8-byte buffer the result has to stop at "Module\n" and stay NUL-terminated without writing past the end, as snprintf does.